The programmed-delivery field on the sale screen accepts only a date, so the delivery-hours check never runs, either when leaving the field or when advancing the sale. The field should take a date and a time, may stay empty, and should be checked whenever it is filled.

Right now cxDateEdit3 is a QDateEdit. An "empty" value is faked by showing the special value text at the minimum date. The exit handler and VendaAvancar always call EntregaHorarioVerificar, but they pass it entregaVisivel && entregaComHora as its condition, and FinalizacaoTela sets entregaComHora from whether the displayed sections include hours. A date-only editor probably never shows hours, so the delivery window is never enforced. I could add an hour section to the same editor and keep the minimum-date sentinel. But the minimum date is today, which is also a real delivery date, so emptiness and a real value would stay mixed up. I'd rather use a dedicated date-time widget that can really be empty and reports it through vazio().

The gate then becomes "visible and filled" in both places. A date typed without a time counts as that day at 00:00. That falls outside the window, so it gets flagged instead of slipping through. Other things have to follow. The declared type changes in the form and in ItensTela. The screen build drops the calendar and special-text setup. VendaTelaLimpar clears the field with limpar(), and DATPROG loads as a date-time. The test fixture needs the new widget too. Tests should pin three cases: an empty field skips the check, a filled time outside the window sends focus back to the field, and a date with no time is rejected.